A picture tag in markup printing only handles BMP, GIF and JPG files. When an IMG points at a WMF or EMF metafile, nothing of the drawing is printed, and the page is sized as if the picture were a half-inch placeholder. Metafiles should print at their natural size, taken from the file's own header, and the WIDTH and HEIGHT attributes should scale them exactly as they scale bitmaps. The markup picture test should cover this with a real metafile.

At present PrintMarkupPicture loads a DIB only for BMP, GIF and JPG. Any other extension leaves `loaded` false and the natural size at imageDpi/2 in both directions, so the picture is never drawn. Metafiles need their own path. A WMF or EMF file cannot be treated as a DIB. The Win32 side can load and play it through GDI, but the recording device used by tests has no GDI. That is why I am routing it through a pair of device hooks, MeasureMetafile and DrawMetafile. On Win32 they wrap LoadMetafile and PlayMetafile. The recording device measures the file with a portable WMF reader, and its draw hook measures again, so an unreadable file records no picture. I am also treating a measured size of zero or less as no picture at all, so it falls back to the box and the name.

For the test I want a real, minimal placeable WMF written to disk next to the bitmaps. The 22-byte placeable header gives a bounding box of 2880 by 1440 units at 1440 units per inch, which is 2 by 1 inches. It is followed by a 9-word metafile header and a 3-word end record, so the record list is empty. I set the checksum bytes to zero; whether the reader checks the checksum still needs a look.

The picture sits on a later line of the PRE block, after extra blank lines, so it should be the third recorded rectangle. The count therefore rises to three. At 120 picture dots per inch the natural size is 240 by 120. WIDTH=60 is a quarter of that width, and with no HEIGHT given the height follows the aspect ratio. Onto 300 dpi that comes to 150 by 75. This pins down both the measurement from the header and the scaling that keeps the shape.